Starting a new task is refused while another task is still moving, whether it is being completed or landing in another list. When a user presses N during that window, the request is silently dropped, and the title they type next is read as list commands. Pressing N should always open new-task input unless editing is blocked outright, even mid-transition. The pending move should still finish around the new input without disturbing it.

Today SessionController::beginCreatingNewItem returns early when m_editingBlocked is set or when isTransitionInProgress() is true. The second condition causes the bug. A transition such as a completion or a move to Today lasts for a while, and a user typing fast presses N during it. The refusal means no input is opened, so the keystrokes of the title go to the list as commands. That outcome is worse than letting a new draft coexist with a landing task.

I'm dropping the transition check and keeping only m_editingBlocked, with a comment saying why. The existing delayed-step test already shows that an inline edit started during a move survives and the selection follows what the user does now, so a new-item input should get the same treatment. I'm not deferring the N until the transition ends, because the typed title would still be lost in the meantime. The refusal table in SessionCommandsTest loses its "begin new" with "W2 in preview" entry, since that is no longer a refusal. Whether a preview should still block creation probably needs a separate look.

In the delayed-steps test I'm pulling the type-a-new-task lambda out as typeNew and adding a per-case delay, `at`, that defaults to 0.1 s. That lets me cover two new timings: typing during a completion, which expects lists "W | I2 | I1", and typing at 0.3 s, as the move lands, which expects "W I1 | I2 |". In both cases the input must stay selected with draft "ab".